The stage one and stage two boss draw routines each hold their own nearly identical copy of the low-health smoke code. Only the puff offsets differ, and the stage one copy calls DrawObject directly where stage two uses its passed-in blitter. Both bosses should keep their current smoke behaviour, with the logic in one place so the copies can't drift apart.

Right now, DrawStageOneBoss and DrawStageTwoBossWith each read their smoke frame and place two puffs when 0 < hp <= 90. They add two more when hp <= 70 and shift each puff down 28 * f. Each blits cell 80 * f of ZBAK3B, then wraps the frame to 0 once it reaches 9. The only real differences are the four offsets and which draw function gets called. I'll move this into one helper that takes the boss state, its smoke counter, a four-entry offset table and the blit function. The offset table is better than four loose coordinate pairs because the puff count becomes a prefix length: 2 or 4 entries, or 0 when hp is outside (0, 90]. Table order matters, so the outer pair goes last.

The hp bounds need to stay exactly as they are: hp <= 0 draws nothing, and both 90 and 70 are inclusive. The frame still has to advance on every call, including when no puffs are drawn. A test should record blits at hp 100, 90, 71, 70 and 0. It should check the puff count, the positions, and that the frame wraps after 9.